When a golden unit fails the hard limits, `--learn-limits` should refuse to learn anything. Today that outcome is lumped in with "cannot test". The run should name each bad unit with its failures, in the same words the check uses. It should leave the limits file untouched and exit with its own code. That way, scripts on the line can tell a refused golden unit apart from a run that could not happen.

Right now `RunLearnLimits` prints the line's message through `PrintMessage`. It tags a message as "error:" only when the verdict is "CANNOT TEST" and as "info:" otherwise. It returns `kExitCannotTest` whenever the run failed or the verdict is anything but "LEARNT". When learning succeeds, it builds a small JSON object inline with `{"limits", ..., "verdict": "learnt"}`. The production line probably already produces a "NOT LEARNT" verdict, with its results being the refused units. The command, though, throws that away and reports it as a plain cannot-test.

I will treat "NOT LEARNT" after a successful run as its own outcome. Its message gets printed as an error. The JSON line still goes to Out so scripts get the details, and the command returns `kExitNotLearnt`. A failed run or any other verdict still returns `kExitCannotTest`. I will not hand-build the JSON here. Instead I will call `LearnJson` in the report code, passing `Line.Results()`. It writes "learnt" when the result list is empty and "refused" with per-unit ct_serial, unit_id and failures otherwise. It reuses the check's `FailuresJson`, so the wording matches the check's. That makes the local Qt JSON includes unnecessary. Tests should pin down the exit code, the byte-identical or absent limits file, the "Nothing is learnt" message, and each bad CT named. They should also cover a mix of good and bad units, both with and without an existing file.